The Ardour test scripts each carry their own copy of the same Lua preamble: the dummy back end plus the plug-in lookup, control-setting and transport-waiting helpers. The copies have drifted apart. The loudness-matching test waits less patiently for the transport than the other Ardour tests do, so it is more likely to fail on a busy machine where the dummy engine falls behind. I want every Ardour test to start from one shared preamble, so a fix to the helpers reaches all scripts at once.

Today the matching test's `matchingScript` begins with its own preamble. It selects the "None (Dummy)" backend and defines `find`, `control`, `set` and `advance`. Its `advance` polls up to 2400 times with 20000 µs sleeps, about 48 s in all. The other Ardour test file keeps a `luaHelpers` string whose `advance` polls 1200 times at 50000 µs, about 60 s. That copy also explains why the wait exists. So the two have already diverged, and only one got the more tolerant wait.

I will move that preamble into the shared test support code, declared next to `replaceSessionChunks` and documented there. Each test then prepends it to its script. The other file keeps only what it adds, the `peak` helper, and builds helpers, then peak, then body. I could have just copied the longer timeout into the matching file. That would leave two copies to drift again, so I am not doing it.

The helpers are top-level `local` functions, so they must come before the script body in one chunk, and concatenating before `.replace("$FOLDER", …)` is fine because the helpers contain no placeholders. The matching script still calls `find` and the others, so nothing else in it changes. The `runLua` timeout of 300 stays well above 60 s. The test to pin down is that the matching run still exits with code 0 and prints "DONE". The other file's scripts should behave as before, since their helper text is unchanged.